The interpreter's main run loop is slower than it should be on straight-line code. Every instruction reads the program counter back out of the register file and then takes its successor from a field that the instruction handler may have written. So each step depends on a store followed by a load before the next instruction can be fetched. The loop should keep the sequential address in a register and go to memory only when a branch actually redirects control. The behaviour must not change: breakpoints, fast-forward loop detection, IT blocks, exception returns and incomplete instructions must all work as they do now.

Right now the loop starts each iteration by loading `pc` from `s.r[kPc]`. It sets `c.next_pc = pc + d->length` before calling the handler, and at the end it copies `c.next_pc` back into `s.r[kPc]`. The fast-forward check also compares `c.next_pc` against `pc`. Handlers only ever overwrite `next_pc` through `branch`, `bx_write_pc`, or direct writes like the one in `blx`. So in the common case the whole chain from one instruction's address to the next runs through a store and a reload, and that sits on the critical path of every step.

My plan is to hold `pc` in a local variable across iterations, compute `next = pc + d->length` once, and have the handlers raise a flag, `branched`, in `Core` whenever they set `next_pc`. After the handler, the loop clears the flag and takes `c.next_pc` only if it was set. Otherwise it uses `next`. It still writes `s.r[kPc]` so handlers and the slow checks see the architectural PC, but the loop no longer reads it back. I considered comparing `c.next_pc` with `next`, but that still needs the load. A flag is cheap and predictable. Every place that writes `next_pc` as a real branch has to set the flag: `branch`, `bx_write_pc`, `blx`, and probably other direct writes in the instruction files still need checking.

There are a few edge cases. When a handler returns false, the flag must be cleared on both the normal and the IT-block paths. Otherwise a stale `branched` would redirect the next run. `Cpu::run` also resets it at the start. The fast-forward test now compares the new `pc` with a saved `from`. Tests should cover straight-line code, taken and untaken branches, BX/BLX and loads into PC, branches as the last instruction of an IT block, an exception return, a run that stops mid-branch and resumes, and fast-forward triggering on a backward branch.